When an interrupted run is resumed and re-reads a page whose first read already listed its companies, a failed fetch now makes the page look as if it held just one placeholder, so the companies still to collect there are lost. The earlier listing should be kept. The page's failed-fetch count should be saved together with the page itself.

Today RunStart tells a resumed run which page it stopped on, which positions already have rows, and whether that page already advanced the bar. It does not say how many entries that page listed. The run reports entries.size() through runPageRead(page, entries, failed), and a failed fetch yields a placeholder that counts as one entry. On resume, that one placeholder replaces the real listing. I'll add pageEntries to RunStart. When the page is resumed, already counted, failed now, and lists fewer entries than before, the run reports the earlier count and ends the page without collecting from the placeholder. A fresh start leaves pageEntries at 0, so the check never fires there. Whatever loads RunStart from the journal still has to fill this field, and that needs a look.

I'll also pass the run's failed-page count, including this read, into runPageRead. The recorder can then write the page and the count in one commit. Reporting the count through the separate runFailedPages callback would split them, and an interruption between the two could leave them disagreeing. Every observer that overrides runPageRead must take the extra argument, and the test observer can ignore it. Tests should check two things. A resumed, counted page that fails reports its earlier entry count, adds no rows and ends at once. runPageRead receives a count that includes this read's failure.